The GEDCOM generator's source has drifted from the project's formatting style. Many statements run well past the column limit the rest of the code keeps to. The name, trade, town and county tables have ragged, hand-aligned columns, and trailing comments are spaced inconsistently. The generator's test and its command-line driver have the same kind of overlong lines. I want these files brought into line with the project's formatter, so that a format check passes and later diffs show only real edits. Generated output for any seed must stay byte-for-byte the same.

The generator is a `Population` class that grows a family tree from a seeded `Rng`, and a `Writer` that turns it into GEDCOM text. Several things are off-style. `Rng::Below` is a one-line body that runs too long. Long `if` conditions in the marriage and remarriage logic sit on single lines. `snprintf`/`Linef` calls index `kMonths`, `kCounties` or `kNotePhrases` through a `static_cast` inline, which pushes them far past the limit. The constant tables are aligned by hand in uneven columns. The member comments on `Person` and the slot-0 comment in the `Population` constructor carry extra padding before the `//`.

This probably happened because the file was written and extended by hand without running the formatter. It matters now because any formatter check would flag it. It would also rewrite these lines the first time someone touches the file for a real reason, burying that change in noise.

I'll run the project's formatter rather than rewrap by hand, so the result matches what everyone else's editor produces and stays stable. The formatter breaks long calls after an argument and continuation-indents the rest. It splits long conditions at `&&` and moves single-statement `if`/`for` bodies onto their own line. It re-tabulates the brace-initialised arrays into even columns and normalises comment spacing to two spaces. Some short tables, such as `kTownTails` and `kCounties`, get packed right after the opening brace. I won't fight the tool on those choices.

The important constraint is that nothing but whitespace moves. Output is driven entirely by the sequence of `rng_` draws, so the order of every `Chance`, `Range` and `Below` call has to stay exactly as it is. Reflowing a call's arguments across lines does not change what the expression is. The tables are indexed by stored numbers: `given`, `middle`, the `surname` code built from `kSurnameHeads` and `kSurnameTails`, and trade and county indices. So their element order must not shift, and their declared sizes of 40, 24, 16, 20, 12, 9 and so on must stay the same. I'll check that no literal gets reordered, merged or dropped during re-tabulation. String literals such as the summary format string in the driver are kept whole rather than split, even where the line still ends up long.

The same pass applies to the companion files. In the test, the long tag-filter condition in the record-numbering test gets its `continue` on its own line. In the driver's `main`, the `GenerateGedcom` call, the `fwrite`/`fflush` check and the final `fprintf` summary are wrapped. Those edits are also layout only. The error messages and the stderr summary text stay identical. Other sources in the project may have similar long lines, and they still need a look with the same tool.

No new test is needed for a layout change. The existing ones should pass untouched, including the check that INDI, FAM, NOTE, SOUR and REPO records are numbered consecutively for 800 individuals at seed 11. If nothing already pins it, I'd like to compare the generated text for a fixed seed before and after, byte for byte. That is the real proof that no draw order or table entry moved. Running the formatter in check mode afterwards confirms the files are stable under it.